In open drop-down lists (settings combo boxes and the profile list), the current entry is drawn with an outline from the selection stroke and its text takes the stroke's colour. It should instead show plain black text on the selection background, with no outline, in both themes.

Right now the header declares paint_selected_entry, and both settings_choice and profile_list_rows call it for the current entry. It reads current_visuals().selection_stroke, draws a rectangle just inside the entry when the stroke has a positive width, and returns the stroke's colour for the label. So the look of a selected entry depends on the theme's stroke, and the label colour changes with it. What's wanted is simpler: the Selectable already paints the selection background, so the entry only needs its label in BLACK. I'll remove the helper along with its declaration and definition rather than hollow it out, since it would just hand back a constant. In settings_choice the ImRect goes away, because only the item's minimum corner is needed for the label's position.

I should check the project for any other caller of paint_selected_entry, because dropping the declaration breaks them. Whether selection_stroke is still used anywhere else needs a look too. The ProfileList and LanguageList tests get renamed and should pin down, for each theme, that the current entry's pixels show black text over the selection background with no stroke outline around it.